On a busy Linux machine, the flash and focus holds of a run can end late. The threads that hold them run at ordinary priority, so the scheduler may wake them after their deadline, and stimulus timing slips. While a hold timer is open, its holding thread should get real-time scheduling wherever the system allows it, and then drop back to normal.

Today the stimulus run host owns two SleepHoldTimer members, flashTimer_ and focusTimer_. It builds them from the steady clock alone, so they use the default spin of 200 µs. Open only lowers the timer slack; nothing changes the thread's scheduling. A hold sleeps to an absolute deadline and then spins, but a normal-priority thread can be kept off the CPU past that deadline. SleepHoldTimer is gaining an optional RealtimePriority pointer. Open raises the calling thread, and Close restores it when the thread that opened the timer is the one closing it. Here I only have to supply that pointer. The host gets a PosixSchedulingSystem and a QtRealtimeKit, and from those a RealtimePriority, and passes &realtime_ to both timers with the spin still at 200.

Member order matters. scheduling_, realtimeKit_ and realtime_ must be declared before the timers so they are built first and destroyed after them. The new header includes follow from that. The constructor's initializer has to pass the scheduling system, the kit and a logging callback. StartRun should call realtime_.NewRun() so each run starts fresh. A test should check four things: the opener gets raised, it is restored on Close, a Close from another thread leaves the opener alone, and a machine that refuses real-time scheduling still runs holds normally.